The rule for which constants a search at a grid point must keep is written out twice: once in the repair-and-polish code as HeldAt and once in the midpoint-settling code as Fixed. A constant is kept if it is stated at that point or if a repair moved it. The two copies are the same today but can drift apart, and then polishing and midpoint settling would disagree about which constants they may touch. There should be one shared definition, next to the other per-point table helpers, and both places should use it. Behaviour should stay exactly the same.

In this file, HeldAt reads the stored tuning at a point. For each constant the loader searches (Kc, Ti, Td), it fills that field of a Held if the cell is stated or was moved by a repair. The helper IsMoved does the moved check. PolishPoint uses the result to limit its steps, and RepairHoldingMoved uses it twice: once to seed searchedWith with HeldCount, and again after each Repair round to see whether a point now keeps more constants than it was searched with. The midpoint code has its own Fixed, which does the same thing but indexes tables.moved directly. Its comment says "may move", which is misleading, because the function returns what must be kept.

I'll define KeptAt once, next to StoredTuning and Repair, and declare it in the shared header with the "must keep" comment. I'll delete both local copies and call KeptAt in PolishPoint, in both places in RepairHoldingMoved, and in SettleMidpoints. I could have moved HeldAt into the header under its old name. But "Held" is already the type, and Fixed had the opposite sense in its comment, so a fresh name that says "kept" is clearer. KeptAt reads tables.moved directly instead of calling the IsMoved that lives in this file. That way the shared code does not depend on a helper defined here. IsMoved stays here for its other uses in this file, which I still need to check.

The two old bodies match branch for branch, including skipping constants the loader does not search, so no caller should change behaviour. A test worth keeping should build tables with one stated cell, one moved cell and one free cell. It should then check that KeptAt fills exactly the stated and moved constants, leaves out anything the loader does not search, and that HoldsAll is true only when every searched constant is kept. This is also the condition SettleMidpoints uses to skip a midpoint.